In the replace-cue picker, the arrow keys move the highlight in the candidate list, but Return and the Replace button still exchange whichever cue was last clicked. The cue that gets swapped in can be a different one from the cue the operator sees ticked. After a click, the arrows also start from an unexpected row. The chosen cue should always be the one shown ticked, whether it got there by click or by key. That way Return exchanges exactly what is on screen.

Right now `m_selected` is written only in the `itemClicked` handler, which then calls `refresh()`. Keyboard navigation changes the list's selection without ever touching `m_selected`, so Return and Replace act on a stale choice. `refresh()` re-marks the chosen row with `setSelected(true)`, but the list's current item stays wherever it was. That is why arrow keys after a click jump from the wrong row. `selectCandidate` is also affected, because it fakes a click by emitting `itemClicked`.

I'll make the list's selection the single source of truth. I'll listen to `itemSelectionChanged`, read the cue id from the first selected item, and reset `m_selected` when nothing is selected. In that handler I'll no longer call `refresh()`. Rebuilding the rows from inside a selection signal would fight the selection it is reacting to. Clearing the failure text and updating `m_replace`'s enabled state from `positionOf(m_target) && m_selected` is enough there. In `refresh()` I'll use `setCurrentItem` on the chosen row, so it is both current and ticked. `selectCandidate` should likewise call `setCurrentItem` rather than emit a fake click. I'll also move the `SymbolLabel` include into sorted order.

One edge case needs a look: if `refresh()` clears and repopulates the list, that may emit `itemSelectionChanged` with nothing selected and reset `m_selected` before the chosen row is found again. I need to check whether `refresh()` guards against this. It probably needs the choice kept across the rebuild.

The test should drive real clicks and arrow keys over the candidates for a middle position in a few orders: click then down, click then up twice, two clicks then up, and a key then a click. It should assert that exactly one row is ticked, and that Return exchanges that cue and closes the picker.